The land-use plan printout puts the year columns in the wrong order. The previous-year crop ("Kukorica") should come before the area of the line, not after it. I also want the regression tests to keep the generated printout PDFs, so that someone can open and check the real layout by eye. A test that only compares text lines can miss this kind of column-order mistake.

Today the land-use plan test checks the first line of the printout as "1 | Búza | Kalászosok | 10,00 | Kukorica". That means the area comes out before the previous crop, which is not the order the form should print. The layout itself probably needs its columns reordered. The expectation then becomes "1 | Búza | Kalászosok | Kukorica | 10,00". The other lines keep their current expectations: the line without a previous crop, the total, and the group shares. This pins down that only the column order moves. Because the layout text changes, the register's layouts also need to keep the checksums of earlier versions, so that already shipped layouts can still be recognised.

Text lines from report::DocumentLines do not show where things sit on the page. So I will have the printout tests save the first document to a named file through a shared regtest::KeepPdf helper in keep_pdf.h. The files are "foldhasznterv.pdf" here and "talajmintak.pdf" for the soil tests. I keep ASSERT_EQ on the document count before the save, so it never indexes an empty list.